When a stored DTD is larger than the memory threshold, validating against it appears to fail: the DTD is read through the call's own temporary file, and that read is probably refused because no allowed directory covers it. Validation and decomposition should work at any DTD size.

Above `ctx.fileThreshold`, the DTD fetched by `dtdId` is spilled to a temporary file that the call creates itself. I expect the read then goes through the same access check used for user-named server files. With no allowed directories configured, that check refuses it, so the user sees a "refused" error instead of a validation result. The temporary file is ours, not a name the caller supplied. So I want it read without the directory restriction, while user-supplied names stay fully checked. Adding the temp directory to the allowed list would be the wrong fix, because it would open that whole directory to caller-supplied names.

The test sets `fileThreshold` to 16, validates with `desc.dtdId = "po.dtd"`, and expects 1 for the valid document. For the invalid one it expects 0 with KELQ047E, and no "refused" anywhere in the message. The decomposition path needs the same check: a stored `order.dtd`, a good row inserted, and a bad document rejected with -90.